The source no longer matches the project's formatter settings. Many lines run past the now-narrower line limit, and some other constructs are laid out differently from what the formatter produces. Reformat the affected files so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In StartUserInterface, two statements now run past the width limit. One is the std::make_unique<CUserInterface> call with the screen width and height read from CDynamicVariables. The other is the m_window.AddHook call that forwards events to m_ui->OnEvent. The same width problem shows up in the CUserInterface constructor, its Error and ReportDropped logging, CDialog::Measure and Show, and CUiContext::Font. In the dialog's key switch, each short case and its break also sit on one line, which the formatter no longer produces. I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on re-runs.

This is whitespace only. The argument order, the lambda capturing this, and the log format strings, including the string literal split across lines in ReportDropped, must stay byte-identical in meaning. I won't rename anything or touch the logic alongside the reformat. IsInputSuspended already fits and stays as it is.

There is no behaviour to test. The check is that the build still succeeds and a formatter dry run reports no differences.